The fault table for the console only ever writes 0012345678, so it never checks the one number that is easy to confuse with an empty card. Writing "0" zero-fills to 0000000000, and if that write is lost the card is left blank. Likewise, READ on a blank card must not print a number or exit cleanly. I want both cases in the table, still held to the rule that nothing shows success unless the card holds the number. I also want the table to print in the same layout as the PC/SC fault rows, and to say where those rows are tested.

Today every row in the fault table starts the program with the same arguments, kNumber and "홍길동". It decides whether the card holds the number by comparing the block against the fixed kBlock string. The exit status is tied to `verified`: 0 when the write verifies, 1 otherwise. That leaves no room for a row that writes a different number or runs another command. The output check is also narrow. It only catches the program printing exactly kNumber plus a newline while the card does not hold it, so printing any other number would slip through.

Each row needs to carry its own arguments, the zero-filled number the card should end up holding, and an expected status where the default rule does not fit. The defaults stay the current values, so the existing rows are unchanged. I will build the expected block from the number with a small helper: pad the number with 'A' to sixteen hex digits, then add the fixed 2020… tail. This replaces the constant. Writing "0" then expects 0000000000AAAAAA2020202020202020. That is still different from kBlank, so a lost write is correctly reported as "blank", not as holding.

I am adding two rows. The first is a lost write of "0": verified false, card not holding the number, and the log should show "write failed". The second is READ on a blank card with no fault. It should not verify, the block stays blank, the log shows "read:", and the expected status is 2. Status 2 is a different code from the write-failure 1, and I still need to check that it matches what the program actually returns for a read that finds no number.

Because of the READ row, the status check moves out of the verified/failed branches into a single comparison with the computed expected status. The check that the failure window was shown now applies only to simulated rows whose expected status is 1, because a read does not open the save-failed window. In the summary, a row that shows neither window is labelled "(read)" when its first argument is READ, and "(message)" otherwise. The safety check on output becomes strict: any non-empty output while the card does not hold the number fails the test. The verified branch compares output against the row's own number.

The summary printing currently sizes its columns by hand, counting Hangul as two terminal columns. The PC/SC console rig test is getting a matching fault table for the same promise. So I will move the heading and row formatting into a shared header with `PrintFaultTableHeading` and `PrintFaultRow`, and have both tables call them, instead of keeping two copies of the width logic. The old trailer said the "reader held by another program" row was not run here. It should now list the PC/SC rows and name the suites that cover them: pcsc_console_tests and pcsc_rig_tests.

What the tests must pin down is the safety rule itself. The tests must fail if any row shows 정상 저장 OK, exits 0, or prints anything while the block is not the expected one. Each row must also match its own expected window, block, and status. I need to compute the expected status and the holds test the same way in the per-row checks and in the printed table, so the ✓/✗ marks agree with the assertions.